When files are handed to the client (at launch or by drop) and no server is set up yet, the client still acts as if an upload ran. A progress ring and a check mark appear, and a job shows in the desktop's job view, although nothing was sent. The user should land on the settings page instead. Where there is no tray icon to lead back to the panel, the user should also get a notification explaining why. Separately, a pending update install can fire between two queued uploads and quit the client mid-work. It should wait until everything is done.

Right now Application::start hands launch files to receiveFiles at once, before the account store has answered. The updater's busy check only asks whether Uploads is uploading or zipping. The retry of a pending install hangs off StatusIconAnimator through a callback, so it fires whenever the animator considers the client idle. One upload can finish while another is still queued, and at that moment uploads look idle even though the session is not. The install then runs in that gap and quits the client between the two uploads.

The fix for the install timing belongs at the session level. I'll make the busy check ask TransferSession::isBusy() through a QPointer to the session. The pending install is then retried on TransferSession::becameIdle. The animator loses its install callback and only draws icons, so its constructor shrinks to uploads, timings, ratio and parent. I'd rather do this than keep the callback and widen its condition, because the animator shouldn't decide when the app may quit. I'll also create a NetworkReturnWatcher on the system bus alongside the session.

For the missing server, Uploads now holds back the running state when it already knows the account is not configured, and it emits configurationMissing in that case. Application has to react to that signal by opening the settings. When QSystemTrayIcon::isSystemTrayAvailable() is false there's no tray icon to lead the user back, so I'll post a failure notification saying the server must be set up first. Launch files are handed over only after account()->reload() has settled. That way the store's answer is known and the state is not NotConfigured by mistake. I'll use detach with this as context so the callback dies with the application.

Tests should pin down several things. With a server missing, uploadFiles emits configurationMissing exactly once, never touches isUploadingChanged, and creates no desktop jobs, and the settings page comes up. A normal run produces exactly one begin and one end in the job view. In the session test, an install requested while one upload runs and one waits happens only after both have finished. At the app level, emitting configurationMissing shows the panel with showSettings set.